The four split-range getters on CSoundFont, GetPresetSplitKeyLow, GetPresetSplitKeyHigh, GetPresetSplitVelLow and GetPresetSplitVelHigh, are near-identical copies. Each looks up the n-th split of preset p, reads one bound from the preset zone and the same bound from the instrument zone, and returns their overlap. Each repeats the lookup and the max/min logic by hand. That makes one fix likely to land in only some of the copies, and a low/high mix-up would be easy to miss. I want these getters to share one implementation, with the public calls and their results unchanged.

Today each of the four getters calls FindSplit, returns 0 when there is no such split, and otherwise reads a preset-zone bound and an instrument-zone bound through the dedicated per-level getters such as GetPresetZoneKeyLow and GetInstZoneKeyHigh. The two low getters return the larger of the two values and the two high getters return the smaller, because the usable range is where the preset zone and the instrument zone overlap. The only differences between the four bodies are which getter pair is called and whether the comparison is > or <.

The class already has a private Range(bool isPreset, owner, z, RangeKind) helper that picks a bound by kind for either level. So I add a private SplitBound(p, n, kind) that runs FindSplit once, reads a = Range(true, p, s.presetZone, kind) and b = Range(false, s.inst, s.instZone, kind), and picks the result. For kKeyLow and kVelLow it takes the larger value, and for the two high kinds the smaller. I write this as `low == (a > b) ? a : b`. When a equals b, either choice is the same. The four public getters become one-line forwards to SplitBound, and the no-split result stays 0. I could have passed a comparator or a separate low flag instead, but the low/high fact is already implied by RangeKind, so deriving it avoids a mismatched argument. The declaration goes into the class's private section next to Range.

One thing still needs a look. The old code called GetPresetZoneKeyLow and similar getters directly. I should confirm that Range with isPreset true or false returns exactly what those getters return for each kind, including any defaults when a zone lacks the generator. Otherwise results could shift quietly. Range is non-const, as is SplitBound, which matches the existing getters.

A test should build or load a preset whose preset-zone and instrument-zone ranges overlap only partly, in both key and velocity. It should check that each getter returns the larger low and the smaller high, covering both the case where the preset bound wins and the case where the instrument bound wins. It should also check that the four getters return 0 for an out-of-range split index.